The main-window tests have grown awkward to maintain. Each window test suite repeats the same steps: start the window, assert that startup finished, and close it afterwards. The shared fixture passes every dialog and loader-user call through two layers of wrappers defined inline. It also builds the application object for each fixture. Small helpers are copied between test files. One calculate test also re-checks saving the route file, which belongs to the route-list window's own tests.

I want one shared starting point for a started window and a thinner fixture, so new window tests stay short and the suites don't drift apart.

Today `MainWindowTest` derives from `GuiFixture<QmzApplication>`. `ScriptedDialogs` is both the record of what the boxes showed and a `MainWindowDialogs` implementation. Because the window takes ownership of whatever the `Dialogs` factory returns, the fixture cannot hand over its own `dialogs` member. So inside `StartWindow` it declares a local `Forward` struct that calls every method back into `ScriptedDialogs`. A second local `Forward` does the same for `TLoaderUserInterface` around `ScriptedUser`, and its `onChoose` hook is assigned after construction. That makes two classes per call, each forwarding nine or four methods, rebuilt in the middle of a factory lambda.

I'll split the roles. `ScriptedDialogs` becomes plain data: the recorded texts plus the `answers` and `inputs` queues. A namespace-level `DialogsFor` holds a reference to it and does the recording. For example, Confirm logs the text and pops the next answer, and gives No when the queue is empty. InputBox returns the default when `inputs` is empty, as Cancel would. `UserFor` takes the `ScriptedUser` and the hook in its constructor. The factories then shrink to one `make_unique` each. These probably convert to the base-class `unique_ptr` through the factory's return type, and I'll confirm that when I compile.

`cancelTransfer` and the `transfers` counter go away, so `TransferCancelled` always answers false. Before dropping them I'll check that no test sets or reads either. I'd rather not grow a hook nobody drives.

The fixture no longer needs the GUI fixture template. The application object should exist once for the whole test program, so `MainWindowTest` can be a plain `::testing::Test`. That program-level setup has to be in place before this compiles cleanly. `GuiFixture.h` is no longer included here, and I'll include gtest directly.

The duplicated SetUp/TearDown across the calculate, selection and debug-page suites becomes a `StartedWindowTest`. It silences `grid->ShowMessage`, starts the window, asserts `StartupDone`, and closes it in TearDown. Silencing the grid's message applies to every started-window suite now, not only the calculate one. That seems harmless, since the route-list window should never raise a modal box in these tests. `w` is assigned before the assertion, so TearDown has a window to close even when startup did not finish. The debug-page suite keeps its extra show-and-wait step by calling the base SetUp first.

The copied helpers collapse as well. The startup-log splitter becomes a static `StartupLog` on the fixture. `IndexOfLine` reads `journal->Buffer()` directly instead of building a vector of strings. The calculate suite's own `CountLines` loop is replaced by the shared journal `CountLines`, keeping the prefix match because end lines carry the elapsed time. `StatusChangeLines`, the selection suite's `Texts`, and the `ExpectAllTags` checks go. The end-to-end save through the grid's menu comes out of the calculate test, along with its file-dialog and file-reading includes. That test is renamed to just showing the best routes. Saving is covered by the route-list window's own tests and an end-to-end script.

For verification, the existing suites should pass unchanged on the new base: the startup log lines, the debug-switch line counts, and Confirm and InputBox behaving the same with empty queues. One of these suites should still observe the chooser hook through `onChoose`, to prove `UserFor` keeps that path working.